When two commands store the same device field and the last one wins, dobhost only warns that one value replaced the other. The user then has no simple way to see what the store now holds for that device. The warning should tell the user how to see the stored result. There should also be a way to print one device's full configuration exactly as the store holds it.

Today sayReplacedFields, and commandConfigure's loop over replaced fields, print "dobhost: warning: <replacedFieldText>" and stop there. `dobhost devices` only lists each device on one summary line. The fields are never shown as stored, so after a silent last-writer-wins a user cannot check which settings survived. I'll add `--device` to `devices`, printing the same section text that storeText writes for that device. To do that I pull the per-device loop out into deviceSectionText, so the display and the file cannot drift apart. Every replaced-field warning then goes through one helper. That helper appends "; what the store holds now: dobhost devices --device N". It adds `--store <path>` only when the user passed `--store`, and it shell-quotes the path so the named command can be pasted as is.

The test in StoreRoadTest extends the two-writers case. It pins the full new warning text, including the `--store` part. It then runs the named command, expects kExitOk, expects output starting with "[device 1]\nname = Kasa 1\n", and expects a settings line whose hex equals the bytes that won. That needs the text format header for the hex formatting.